Today the program always asks the vendor web site for updates, even in builds that name no update address, such as distribution packages. Those builds should never contact anyone. Choosing "check for updates" from the menu should tell the user that updates come from their package manager. Quiet checks at start and at close should stay silent. Installs managed by a package manager should never replace the program themselves.

Right now the short CheckForUpdate overload builds its source from VendorWebSite(storage), which falls back to a built-in default site. So every build has an address and asks for updates, packaged ones included. I'll take the address from the build setting through ConfiguredUpdateAddress(). MakeUpdateSource then returns a source with empty URLs when that address is empty. In the full overload, after the one-at-a-time guard, an empty VersionURL returns kUpdateNotChecked. When not silent, it first calls ui.ShowUpdatesFromPackageManager(). This check comes before the quietCheckIsDue test, which only silent checks reach. It also must not reach writeLastUpdate.

When an address exists but the program was installed by a package manager, the updater has to announce the version and open its download page instead of replacing the binary. So I'll set InstalledByPackageManager on the source from IsInstalledByPackageManager(program) and pass it to TSelfUpdater. The IUpdateUi implementations need the two new methods. Tests should pin down the three cases: menu, quiet at start and at close. Each should give kUpdateNotChecked, no questions, exactly one package-manager message only for the menu, and no server requests.